When the summary viewer fails to load a file because memory runs out, the error box shows the raw library text instead of a Russian explanation. Every part of the program should report an exception the same way, including allocation failures, so the analyst reads a clear message.

Tsveditor::SetView catches the load failure and passes it to a file-local exceptionText. That helper returns a BrenvaleError's own message and otherwise the raw what() read as UTF-8. The shared ExceptionText in the error header already does the same, and now also turns std::bad_alloc into a Russian out-of-memory sentence. A private copy would drift from that and keep showing English for allocation failures. So I delete the local helper and call ExceptionText, rather than adding a bad_alloc branch here. A similar duplicate, reading what() as local 8-bit in the ORX code, is going away in the summary procedure and the ORX code, so all of them end up behaving alike.

The tag stays 1 and the "SetView: Не удалось загрузить файл сводки" prefix is unchanged; only the text after it changes. I need to confirm this file includes the header that defines ExceptionText. It probably does, since it already names BrenvaleError. A test should make the load throw std::bad_alloc and check that the box shows the prefix followed by the Russian out-of-memory sentence. It should also check that a BrenvaleError still shows its own message, and that any other exception still shows its what() text.